When the rename preview is on and a refresh fails, for example because nothing is selected or there are too few places for the numbers, a message box opens on every refresh. That means one box per field change or keystroke. Meanwhile the grid keeps showing the names from the last good refresh, which no longer match the settings.

A failed refresh should instead clear the grid down to its header row and show its message in a line above the grid, until a refresh succeeds. The box should open only when the user explicitly asks for the preview.

Today ShowRenamePreview runs the checks and the rule for the file tab, or for the folder tab, and only writes the grid at the end. Anything that fails throws EAbort after its message box has opened, so the exception escapes and the grid is never touched. Every refresh of a preview that is on reports again. That includes the ones set off by typing in a field or by a language change. The grid meanwhile still holds the previous names. The current test even pins that down: the column stays equal to what was shown before.

Both of these are wrong for a live preview. A box per keystroke gets in the way, and stale names suggest the current settings would produce them.

The fix has to distinguish a refresh the user asked for from one caused by a change. I'll give ShowRenamePreview a PreviewStart argument. The RefreshPreview path passes Change, and its header comment needs to say so, including the folder tab. Around the work I'll put a PreviewMessages guard that collects the message text and holds back the boxes when the start is a change. I'll catch EAbort inside ShowRenamePreview rather than in every caller. The callers include the handlers run through RunAsOneAction and the language captions, so catching once here keeps them all simple.

Some rules report a message and then carry on. Their names are not what the user set, so I count any collected text as a failure too. A failure sets the grid to one row (the header) and writes the message into a new label, VorschauLabel01, on the preview page. That label is hidden when the text is empty and carries the same text as a tooltip, because it may be long.

A few edge cases need handling. CheckStartValue aborts silently for an empty, non-numeric, negative or oversized start value. That still empties the grid, but the line stays hidden because there is no text. When two messages come from one refresh, the box joins them with '\r' while the line shows them on one line with a space. A later successful refresh must clear the line again. When neither preview is down, the function returns before anything is touched, as now. Clearing the grid with setRowCount resets the model, which the other tests use to count refreshes.

The form needs the label pointer added to THauptUmbenennen and the label laid out above the grid. ShowPreviewNames stays as it is, and a small ShowPreviewMessage sits next to it.

Several tests change with this. The language test expects one refresh, no box, and the message in the new language in the line. The one-action test counts model resets instead of boxes. It expects 9000 or 9052 in the line and a one-row grid, and only the folder dialog among the boxes.

In this file, the failure test should walk through three cases, each building on the settings of the one before. The first is nothing selected (9000), then too few places (9005), then a rule that reports and goes on (9008 and 9009). For each case, a change refresh must open no box, leave only the header, and show the line. Each of two asked refreshes must open exactly one information box with the full text. Afterwards, a working refresh has to restore the names "n09.txt" and "n10.jpg" and hide the line. The start-value test should expect one grid row, a hidden line and no boxes instead of an escaping EAbort.